When no one can answer dialogs (headless runs, or the silent dialog service), a retry question is answered with its default button. If that default is Retry, the caller retries for ever. In this case a retry question should be given up, so unattended programs cannot hang.

Right now SilentDialogService::message always returns buttonAt(r.buttons, r.defaultButton). For a RetryCancel or AbortRetryIgnore box whose default is Retry, the caller probably loops: it fails, asks again, gets Retry, and fails again, with nobody there to break the cycle. I'll check for those two button sets before falling back to the default. RetryCancel will return Cancel and AbortRetryIgnore will return Abort. I'm choosing the give-up answer rather than changing defaultButton at each call site because the default is still the right choice when a real user sees the box. Only the no-one-answers case needs different behavior. Every other button set keeps its default as before.

ScriptedDialogService has the same gap for unscripted boxes, so it needs the same rule, placed after the scripted-answer queue so that scripts can still choose Retry on purpose. Its header comment should also say that a retry question is given up. Tests should check that both services return Cancel and Abort for these two button sets even when the default is Retry, and that a scripted Retry still comes through.